The timer component doesn't publish its Interval, Enabled and OnTimer properties through the class's runtime type information. Forms loaded from stream can't set them, and designers can't list them. Publish all three, with Interval defaulting to 1000 and Enabled to true. A streamed Enabled value must go through the normal setter so the underlying timer is actually stopped or started.

TRdTimer already has setters that manage the underlying timer. The existing tests show that assigning a handler with SetOnTimer starts it, giving a nonzero TimerId and one more active timer. But TRdTimer::StaticClass() has no property entries yet, so FindProperty for "Interval", "Enabled" or "OnTimer" probably returns nothing. That means a streamed value can't reach the object. I'll register the three properties in the timer's class info. Each will be tied to its existing setter rather than to a raw field. If the property wrote the member directly, a stream that turns Enabled off would leave a live timer running. The defaults also matter because streaming skips values equal to the default, so Interval's default has to be 1000 and Enabled's has to be 1.

The test should look up all three properties and check the two defaults through Default(). Then it should build a timer, give it a handler so it starts, and push 0 into Enabled with SetOrdProp. The check is that TimerId drops back to 0, which shows the streamed write took the setter path. The new test needs the rtti header included.